On systems that cannot report whether a file's bytes were already in memory, the walk guesses from timing. That timing currently covers more than the first read, so ordinary work can look like a cold cache and wrongly start the lookahead helpers. The guess should time only the first read.

Today `fileOpened` marks a looked-at file and records a start time in the `Lookahead` state. `fileRead` then compares the elapsed time to `SLOW_READ`. The interval runs from the open to the end of the row and the close, so anything slow in between counts as a read that waited for a device. The Windows `readFile` ignores `lookAtCache`, so `cache` stays `Unknown` there and always falls back to this coarse timing. I am moving the timing into the read itself. When `lookAtCache` is set and the buffer is non-empty, `readFile` times its own loop and sets `cache` through a shared `cacheStateByTime`. It always clears the flag, so only the first read is timed. This also lets the lookahead code drop its `looking` and `readStart` fields, and `fileRead` just trusts `cache`.

Some edge cases remain. An empty first read clears the flag and leaves `Unknown`, so no look is counted. An early error return probably leaves `Unknown` too, which I want to confirm in the loop. A test should check that a flagged read on Windows ends as `Cached` or `NotCached` with the flag cleared, that a second read leaves `cache` unchanged, and that an empty buffer leaves it `Unknown`.